The start-up measurement and installation check (quit once the login dialog is on screen) reports success as soon as the dialog appears. The database may still be opening in the background, or may never open. The check should only succeed once the dialog is shown and its database has actually opened. Otherwise it measures an incomplete start and can pass a broken installation.

Today exitWhenLoginShown is documented as quitting when the login dialog is on screen, with exit code 0 only if the dialog showed and the after-login library loaded. In the run code, the shown-watcher callback prints the elapsed time and calls QCoreApplication::exit(0) right away. Meanwhile the database is still opening in the background, and the dialog only loads from it later, in FirstActivation. So the measured time leaves out the database open, and an installation whose database fails to open can still pass. I am reworking start-up so the dialog's first activation waits for both its first paint and the database open. The measurement should end on the same condition: the dialog is shown and the database is ready.

This header only carries the option's contract, so I am updating the comment to match. Exit code 0 now requires three things: the dialog showed, the database opened, and the after-login library loaded. Errors still go only to the console. A test should pin down two cases. The measurement must not finish while the dialog is up but the open has not completed. It must also not report success when the open fails.